RenderSink::ReadPixels and GlSink::ReadPixels each carry their own copy of the same read-back preamble. That preamble fills the caller's buffer with opaque black, clips the requested rectangle to the window, and works out where the first inside pixel lands. The two copies can drift apart. I want that shared step written once so both back ends behave the same, and any future sink can reuse it.

Both ReadPixels implementations do the same setup after Flush. Each computes row_bytes as width times 4 and paints every pixel 0,0,0,255. Each clamps x0/y0 to zero and x1/y1 to the output size (output_w_/output_h_ in one, window_w_/window_h_ in the other). Each returns true early when the clipped area is empty, and derives the destination pointer from (y0 - y) * row_bytes + (x0 - x) * 4. Only the actual read differs: SDL_RenderReadPixels straight into the caller's buffer, versus glReadPixels into scratch_ with a row flip. I'll move the shared part into a free function next to the VideoSink declarations. It fills a small struct with the clipped bounds, row_bytes and the first destination pointer, and returns false when nothing is inside. The window size is passed in, not read from the sink, because the two sinks name their dimensions differently. A VideoSink virtual would be overkill.

Behaviour must stay identical. Fully off-window requests still return true with an all-black picture. Partially clipped ones land at the same offset. For GL, each row's destination becomes first plus row times row_bytes. Tests should cover negative x/y, rectangles straddling the right and bottom edges, and fully outside rectangles, checking the black fill and pixel placement.